When another clock is installed, as tests do, the spacing between requests of a turn is still computed from a time read on the previous clock. Depending on how the two clocks compare, a request can sleep for a meaningless span or skip a wait it owes. Waits should come only from times read on the same clock, and never exceed the longest pause plus the spacing.

SpacedSend holds the turn's mutex across the request. It computes the wait as NextMs minus Clock().MonotonicMs(). Whenever that wait exceeds LongestRetryAfterMs plus the spacing, it assumes a different clock was installed and sleeps only the spacing. That guess breaks both ways. A new clock whose time lands within range of the old NextMs yields a plausible but arbitrary wait. A clock that is far behind triggers a spacing sleep for no reason. The ternary also means an over-long wait drops all the way to the spacing instead of to the cap.

I will store in TTurn a pointer to the clock NextMs was read from. I only compute a wait when HasLast is set and that pointer matches &Clock(), and then sleep std::min(wait, LongestRetryAfterMs + spacing). LastClock is set before the request, so the NextMs it stores afterwards is tied to the current clock. After a clock change, the first request goes without any wait, spacing included. I think that is fine because there is no meaningful earlier time. Tests should pin two things. With one clock, a 429 carrying Retry-After holds back the turn's next request. After switching clocks, that stale time causes no sleep.